The file test that checks every input stream kind reads the same bytes covers only the two buffered streams and the memory-mapped stream. The block-cached stream that engines obtain through the stream factory under the cached policy is untested there. It should read exactly the same bytes for whole files and sub-ranges, including when one cache is shared.

Right now AllKindsReadTheSame loops over a set of designations, each a whole file or a range like ",333,7777", and over three kinds: SimpleFileInputStream with buffer 100 or 1500, and MemoryMappedFileInputStream. It then checks the bytes read against Slice(bytes, start, length). The cached path, NewInputStream with FilePolicy::KCached, goes through a FileBufferCache and block logic of its own. That path is probably where offset and range bugs would hide, yet nothing here compares it with the simpler streams.

I'll add a fourth kind to the same enum and loop rather than write a separate test, so it meets the same cases and the same checks. I'll build one shared FileBufferCache outside the loops and pass it to every open. Engines share one cache, and sharing it lets blocks cached for one designation carry over to the next, which is a real edge case: a whole-file read followed by a sub-range of the same file. This needs the block_cache.h include. NewInputStream takes a String, so the designation needs converting, and the last argument is probably fine as nullptr; I should check that.